The dialogs port in the shell now also asks for text input, and for choosing a file to open, a file to save or a folder. The recording test double only handles messages, questions and application errors. Tests of code that prompts the user therefore cannot script the user's replies or check what was asked. The recording dialogs should capture these prompts and return answers that the tests supply in advance.

TRecordingDialogs records message boxes and questions as TShown entries, plus errors as plain strings. Question pops its reply from the `answers` deque and falls back to No when the deque is empty. Because shell::TDialogsPort probably now declares InputBox, ChooseOpenFile, ChooseSaveFile and ChooseFolder, the recorder has to override all four or it no longer compiles as a concrete class. I am following the same pattern as `answers`. There is one deque of std::optional<std::string> for input boxes and one of std::optional<std::filesystem::path> for the three choosers. A test can queue std::nullopt to simulate a cancel in the middle of a sequence. When a deque runs out, the call returns nullopt, which counts as cancelled, in the same way a missing question answer counts as No.

I considered keeping a separate record vector for each new method. Instead, every prompt goes into a single `prompts` vector of TShown, holding the caption followed by the prompt or the filter. That keeps the checks simple and keeps the order of calls. ChooseFolder has no filter, so its second field probably stays empty, and the start path and default value are not recorded. The bodies of the new methods belong in the matching source file and still need writing there. Tests should pin down three things: queued inputs and choices come back in order, an exhausted deque or a queued nullopt yields a cancel, and each call appends exactly one entry with the right caption and text.